The status window and tray menu only let you forget every approved phone at once, so dropping one device means re-approving all the others. Each approved phone should be listed by name with its own Forget command. The screenshot tool that renders the menu and status window must follow the new callback shape and produce an image showing the per-phone rows.

This file is the screenshot tool. It builds sample MenuInputs such as playing() and withAddresses(), and it renders them through drawMenu and StatusWindow::draw, passing callbacks that take a MenuAction. A per-phone Forget needs the name of the phone it acts on, and a bare MenuAction cannot carry that. So the drawing functions now hand the whole MenuRow to the callback, and buildMenu stores the phone name in the row's argument. The alternative is one MenuAction value per phone or a lookup from the row's position, and both are fragile. Passing the row keeps the action and its argument together. Here the no-op lambdas in grabMenu and grabStatusWindow have to take a const MenuRow& or the code won't compile.

For a meaningful screenshot, playing() needs phone names to match approvedPhones = 2. I'm choosing a name with an apostrophe and an ampersand, "Ana's Pixel & Co", because it checks that the curly-quoted "Forget “%1”" text renders literally and that & isn't taken as a mnemonic. I'll add a status-window-phones.png entry built from withAddresses(playing()) at 250 by 250. That image should pin down one Forget row per named phone, sitting above the existing forget-all command.